Drop the chunk-sharing page reading. A later page of a post can currently take its text from an earlier reading's chunks. That path adds two entry points, special cases in the byte reader, tests and fuzz checks. Its benefit no longer seems worth that weight. Reading a page should go back to the plain decode-and-collect path.

This header exposes a `Reading` struct (lines plus a list of `PageChunk`) and `read()`, which cuts the page into chunks every `chunkSpacing` bytes by default. It also has a `textLines` overload that fills a later page's lines from an earlier reading's lines wherever the page's chunks match. In the implementation this is a `Chunking` helper consulted at the page start and after every block, but only on the byte path (`sizeof(Char) == 1`). There is also a `restIsUtf8` check on the bytes not taken, because taking chunks could otherwise skip invalid UTF-8. I remove the struct, both functions and the pagechunks include here. I go the whole way rather than just making the feature harder to reach, so that `linesOfPage` and `linesOfBody` go back to a single form.

Other places have to follow. The chunk tests and their `threadPage` helper go. The fuzz target stops checking that the two readings agree. `KeptText` is built from lines and earlier alone, so it probably loses its chunks field, and its store encoding needs a look. Every caller of `read()` or the four-argument `textLines` must be found. The remaining tests, for lines and for hostile markup running in linear time, should pass unchanged.